The checker decides whether a page break follows the last text on a page by looking at the band that printed that text. When the text comes from a sub-report, it looks at the sub-report page's own band, whose options never start pages. So a "new page after" set on the band holding the sub-report is ignored, and legitimate breaks are misjudged. The check should honour the options of the band that actually laid out the sub-report.

Right now, the page-break test walks back from the last non-repeated text on a page. It resolves that text with Ref and reads boNewPage from d_.pages[r->page].bands[r->band]. For a text printed inside a sub-report, that band belongs to the sub-report's page. A sub-report page's bands never start pages, and its rows print inside the hosting band. So the option that matters is on the host band, and the current lookup never sees it.

I'll add a helper, OuterBand, that starts from the text's own band and climbs while the page has a hostPage of zero or more. At each level it finds the band on the host page whose subs include a SubDesc pointing at the current page, then moves up. If no band claims the sub-page, it returns null, and the caller treats that as no break, as it does now for a missing Ref. Sub-reports can nest, so the climb repeats. I cap it at 10 steps so a cyclic hostPage chain can't loop forever; past the cap it returns null. A test should have a band with boNewPage holding a sub-report, including a nested one, and check that the break after its last row is accepted. A plain band's behaviour should stay the same.